The texture check that callers use before allocating output only looks at data length. It still answers "may succeed" for sizes whose product overflows and for formats that are never converted, so those textures get an output buffer for nothing. It should answer false whenever conversion is sure to fail, and the fuzzer should enforce that promise.

Right now `holds_enough_data` returns true for direct and palette formats when `pixel_count()` is empty, which happens when width times height overflows. It also returns true when `unit_bytes` is 0, which means the format is not converted. Both cases fail in conversion anyway, and `decode_into` allocates before it finds out. I am renaming it `may_convert` so the name matches what it really promises. It should return false on an overflowing count, for any kind of texture, and for a zero unit. A zero-sized texture must still return true.

For block formats, the fuzzer requires `holds_enough_data() == sufficient`. That equality no longer holds. `dxt_data_sufficient` works on the width and height cast to uint32, so it can say true for dimensions whose pixel count overflows, while `may_convert` now says false. So I am making the check one-way: it aborts only if `may_convert` is true while `sufficient` is false. I am also adding the property that matters for every format: if `to_rgba8` succeeds, `may_convert` must have been true. The unit tests need updated cases for an unconverted format that has full data, for overflowing sizes, and for a zero size.